Across the codebase, both the Qt viewer side and the catalogue-building tools, single-statement `if` bodies are written without braces. Other blocks in the same files already use braces, so the style is mixed. A later edit that adds a second statement under such an `if` can leave it outside the condition without anyone noticing. Every `if` should use braces consistently, and no behaviour should change, so the code is easier to edit and review.

In CatalogueOpening::inspect the early returns are bare `if` bodies. This covers the failed or directory `stat` check, the failed non-blocking `open`, and the non-SQLite header check. connectOptions has a bare `if (!uri) return base;`. Nearby blocks in the same function, such as the non-regular-file branch and the `-wal` check, already use braces, so the style is inconsistent even within one function. The same pattern appears in the machine-catalogue path code, AtomicOutput, CatalogueConnection and InputFiles. I want one rule everywhere. Fixing a single file would leave the mix in place.

I am not restructuring anything: no merging of conditions, no early-return rewrites, no reordering. I only wrap each existing body in braces. Comments stay where they are, for example "SQLite reports why" stays on its return, and I keep the rest of each line intact. Multi-line conditions and bodies, like the uid refusal in makeFolderFor, need care so the closing brace ends up after the full statement. That matters most for the wrapped `throw` and the chained `unlink` condition in removeStaleTemps. No new tests are needed. The existing tests for inspect, covering a directory, a FIFO, a non-SQLite file and WAL-mode detection, along with the atomic-output and input-file tests, should pass unchanged, and that confirms behaviour is the same. It is probably worth enabling a formatter or lint rule that enforces braces so the style does not drift back.